After a style is applied, the code editor's comparison grids should look like the editor itself. Their background should match the editor's, line numbers should take the gutter's colour, text should take the identifiers' colour, and the line-number column should be as wide as the editor's margin. Today the grid background depends on a conditional fallback, and none of these expectations is checked by a test.

In TqvCodeEditorFrame::ApplyStyle the diff view gets the editor's font, its line-number width from Editor->marginWidth(0), and its text colour from the Identifier colour of the highlighter. The grid colour is chosen by a branch. If Highlighter->defaultPaper(TorlFreePascalLexer::Default) is valid, it uses the lexer's Default paper; otherwise it falls back to Editor->paper(). That fallback probably rarely or never fires, and if it did, it could show a background that does not come from the style. I will set the grid colour straight from Highlighter->paper(TorlFreePascalLexer::Default), the same source as the editor's Default text background. Keeping the branch would leave two possible sources for one colour.

The ApplyStyleFontAndFallback test already builds a styled frame and checks the margins. I will add checks that GridColor() is the editor's navy background and TextColor() is the yellow identifier colour. I will also check that LineNumberColor matches the gutter colour and that LineNumberWidth() equals marginWidth(0). Where LineNumberColor gets set still needs a look. The test needs the diff view header included.